Expression nodes in the interpreter identify themselves by class-name strings, and results record their origin as a pointer to one of those strings. Type checks in places like assignment, and the tree builder's per-node operator test, therefore depend on string identity and are easy to misuse. Node identity should be a cheap, type-checked value, with no loss of behaviour in assignment or result handling.

Today AssignmentExpression::TargetOf asks IsClass(ClassNames::VariableExpression) or IsClass(ClassNames::PropertyExpression) to find the variable and property name. AssignedValue decides whether the right operand is a shareable result by comparing GetOriginClassName() against ClassNames::HorizontalContainer and checking IsClass for AccumulatedExpression or EvaluatedExpression. Assign builds its result with MakeResult(checking, parser, u"", nullptr), so the empty string stands for "no origin". ResultExpression keeps its origin as a pointer into ClassNames and treats an empty name as null, which only works if callers pass the constants themselves. Expression's IsOneOf also compares names by address. Moving to a NodeKind enum removes that trap and makes comparisons plain.

Here I switch the checks to Is(NodeKind::...) and GetOriginKind(), and pass NodeKind::None where the empty string was. The meaning must stay the same. A group's result, whose origin is HorizontalContainer, still yields a copy and not the shared value. A result with no origin is still returned shared. MakeResult and the ResultExpression factories must take a NodeKind, and every GetClassName override becomes GetKind. Tests should pin down that assigning a result shares its value, that assigning a variable, a property or a group copies it, and that property targets still get both the owner variable and the property name.